The headless window backend used by the tests has two gaps. Events that a test injects do not wait for a pump before the code under test sees them, even though the loop is meant to see new events only when it pumps. Also, nothing guarantees that a headless session starts with a clean window state or leaves none behind, so one test's windows and unpumped events can leak into the next. Injected events should wait until the next pump, and every session should begin and end with fresh window state. The header should also follow the project's formatting.

HeadlessWindows stands in for the native window layer. Its comment says that events are injected by the caller and that `onPump` runs at every pump, meaning every PeekMessageA, so a test can inject at a chosen moment of the loop. The class has no field for events that are injected but not yet delivered. Whatever the inject path does now probably lets an event reach the code under test before the loop pumps, and that blurs the "chosen moment" the comment promises.

I'll add a `pending` vector of MSG to HeadlessWindows, documented as injected events not yet pumped into the queue. Injection appends there, and PumpEvents moves the whole batch into the queue in order. Pushing straight into the queue at injection time would be simpler, but then a test could not tell an event that was delivered from one that is only waiting. Events injected from inside `onPump` need care. If the pump runs `onPump` before it drains `pending`, those events arrive in the same pump. If it runs `onPump` after, they wait for the next one. I need to pick one order and keep it consistent, and the implementation probably needs a look to confirm which order it uses.

Because `pending` now holds state, Session must clear it. I'll document that Session resets window state through ResetWindowState both when it starts and when it ends, so no session sees an earlier one's windows or waiting events, and none leaves a window behind. That reset also has to empty `pending`, which I still need to check in the .cpp.

Tests should pin down three things. An injected event is not visible until a PeekMessageA pump. Several events keep their injection order. A new Session starts with no windows and no pending events. While I'm here I'm applying the formatter: the indentation of the access specifiers, comment alignment, and putting CreateNative on one line. The fixtures that feed "a", "b" and so on to hex readers change to "x" and "y", because a–f are hex digits and the comment calling "a" no number is wrong.